Marker-drop diagnostics say "task N" by taking the edit's internal entry index plus one. Once an edit with cuts is split into several pieces, that index no longer matches the task number the user wrote. These messages should name the task as the user knows it, as the other diagnostics and the report will.

In PlanMarkers, a dropped marker produces one of two messages. One is a note that a later task overwrites the marker's frame. The other is a warning that the frame is past kLastMarkerFrame. Both print `index + 1` for the owning task, and the note also prints `over + 1` for the overwriting task. With cut lists, one task line can become several entries, one per piece, so entry indices drift away from task numbers. The message would then name a task that does not exist, or the wrong one.

I'll include task/cut_list.h and pass both indices through TaskNumber(run, ...), the same as the crossfade warnings and the JSON report do. That keeps a single mapping instead of hand arithmetic at each call site. A test should take an edit with cuts followed by a later task whose marker gets overwritten or lands past the limit. It should check that both numbers in the message are the numbers the user wrote. Other `+ 1` uses across the project probably still need a look.